The shared test-support helpers cover zip building, style loading, plain PNG creation and widget grabbing. They stop short of what the new painting, image-cache and interaction tests need, so each test would have to repeat the same boilerplate. Those tests need to load a package into the process-wide resource manager in one call and turn an arbitrary image into PNG bytes. They also need to parse JSON text, see only what a widget paints itself, find whether and where a colour appears in an image, and send mouse and hover events straight to a widget.

Today the support file writes zip archives, reads them back as bytes, grabs a widget by rendering it into an ARGB32 image filled with zero, adds style definitions, and makes a solid PNG of a given size and colour. That serves the existing tests. The upcoming tests check skin painting pixel by pixel, load packages into the resource manager, and drive widgets with the mouse. The new painting test already keeps its own local PNG encoder for an image, which is exactly the kind of duplication a shared helper removes.

Loading a package means writing a zip to a temporary place and calling loadPackage on the manager's singleton. I'll keep the QTemporaryDir local to the helper. That should be fine as long as loadPackage reads what it needs before returning, and that is worth confirming. The header comment warns that entries persist in the process-wide manager, so tests must use distinct names. For grabbing, plain render fills in the window background the toolkit draws under a widget rendered alone. Passing only QWidget::DrawChildren drops DrawWindowBackground, so the image shows just the widget's own painting over transparency. I'm keeping grab as it is, because existing tests rely on it.

The PNG overload for a QImage mirrors the sized-colour version. Writing it separately rather than making the old one call it is a small duplication I can accept. jsonFromText wraps VTLQtLib::parseJson over the text's bytes. The header promises a null value on invalid input, and the default-constructed Json::Value should give that, provided parseJson leaves it alone on failure. That is worth a check.

containsColour clips the area to the image rect first, so callers can pass loose rectangles. It compares all four channels, alpha included, within a tolerance, using inclusive bounds from top to bottom. colourBounds reuses it pixel by pixel and unions one-pixel rects into a default QRect. That is slow, but the test images are small, and it returns an empty rect when nothing matches.

sendMouse builds a QMouseEvent and sends it directly. The header describes presses, releases and double clicks as left-button events, and moves as carrying the held buttons with NoButton. A release carries no buttons held. The event goes through QCoreApplication::sendEvent, so no mouse grab or window system is involved. sendHover does the same for Enter and Leave. The header gains QEvent and json includes plus forward declarations. Tests should pin down that a marker colour's bounds match where it was drawn, and that grabOwnPainting stays transparent where a widget paints nothing.